Many tests in the calculator-frame suites build the same "enter a number, press an operation, enter another number, press equals" sequence by hand, four calls each time. This repeats across the laid-result, refusal, equals and frame-clearing tests, and it hides what each test is actually about. It also makes typos easy, such as the wrong button or a missing equals press. I want these tests to state the calculation they set up in one readable step, while still checking exactly the same behaviour as they do today.

Today the Rig fixture has enterDigits, which sets all ten columns from a right-aligned digit string, and chooseDot. Tests drive the Form1Core buttons directly. Command1_Click is multiply, Command2_Click is divide and Command3_Click is equals. Many tests begin the same way: enterDigits(a), an operation click, enterDigits(b), Command3_Click. In the laid-result tests, the chained multiply/divide test does this twice. The second-equals test does it once with multiply and once with divide. The refusal cases for a product that is too large or above the frame maximum do it too, and so do tests in a neighbouring file for Frame1 and the hint labels. What a test cares about, such as the bead state, a second equals or a lower press, sits after four lines of setup noise.

I plan to give Rig a single calculate(a, operation, b) helper. It takes the operation as a pointer to a Form1Core member function. The helper must do exactly what the tests did before: enterDigits(a), call the operation on core, enterDigits(b), then Command3_Click. This keeps every assertion valid. The pointer to member reads as &Form1Core::Command1_Click at the call site, so the button stays visible. That matters because the tests mean those exact handlers.

I could add separate multiply and divide helpers, but one helper with the operation as a parameter covers both and stays honest about which handler runs. I could also fold every setup sequence into helpers. I won't. Sequences that don't fit the exact a–op–b–equals shape stay spelled out. Those include chained operations that never press equals, cases that choose a decimal place between entries, and divide-by-zero where no second number is entered. Forcing them through a helper would hide what makes them interesting. So in the Refusal instantiation only EqualsProductTooLargeBeepsOnce and EqualsProductAboveFrameMax become one-liners. ChainedDivideByZero, the chained product cases, ChainedDotRaisedTooLong, EqualsDivideByZeroBeepsTwice and EqualsQuotientTooLong keep their explicit steps. The INSTANTIATE_TEST_SUITE_P block gets reformatted as a whole, since the shorter lambdas change how the formatter lays it out. Names, expected beeps and the reset values stay the same.

There are edge cases to watch. Trailing comments must stay on the right line. "lays 8", "9999999999" and "6, frame shows 6" now annotate the calculate call. The follow-up Command3_Click in the second-equals test must stay a separate call after calculate, because that extra equals is the thing under test. In the chained multiply/divide test, the Command1_Click and Command2_Click after the result must also stay outside the helper.

The other file with Frame1 and hint-label tests uses the same four-line pattern. It gets the same treatment so the fixture is used the same way everywhere. Form1Core's header also changes, declaring a private DrawZeroFrame. That is unrelated to this test cleanup and needs no attention here beyond making sure it builds.

As for testing, nothing new needs to be asserted. The point is that every existing expectation still holds unchanged: column text matching the shown digit, 1296 and 1 for the chained results, 6 after the lower press, the ten nines, and the beep counts for each refusal case. If all of these pass untouched, the helper faithfully reproduces the old sequence.